The main-tool and menu screenshot tests each start the full main window again for every small test. The goal is to cut those repeated startups so the screenshot suite runs with less overhead. It must still produce the same images: the auto-spacer, the level ride, the mid-run replay, both header shots and the opened menus.

Right now MainToolScreenshots has two tests. AutoSpacerAndLevelRide calls Start() and captures the gearing auto-spacer and make-level-ride windows. ReplayViewerMidRun calls Start() again just to open the drag race window and add two runs. MenuScreenshots has the same split between EveryMenuOpened and HeaderWithPhotoAndWithTools, and both call CopyShippedData() and Start(). Booting the main window is probably the costly part of each test. I will merge each pair into one test that boots once and reuses the same ui::Main. The names become AutoSpacerLevelRideAndReplay and HeaderAndEveryMenuOpened, and the leading comment of HeaderAndEveryMenuOpened now describes everything it captures, while AutoSpacerLevelRideAndReplay's describes only the replay.

Merging means state now carries over. The replay steps run after Live_Speed was set to 30 and after the gearing and level-ride windows were opened. That probably doesn't touch the drag race window, but I need to check that the replay image is unchanged. For the menus, the header shots must come first because the photo is read at Start(). The real QtPictureService then stays installed while the menus are exercised, until InstallServiceDoubles() runs at the end. The existing checks still apply: the picture path, the saved PNGs, and the menu sizes.